The effect panels for the airflow spring, the generic shakers, the AoA shaker and the landing jolt only show spin boxes. A user can't see what a setting does across the speed range: how the spring force builds with airspeed, or how a shaker's amplitude and frequency grow. Each panel should show a curve of the effect against airspeed under its form. The curve should redraw on every edit and whenever a profile is loaded into the panel. It must agree with what the force synthesis actually produces at the same flight state, so it can be trusted when tuning.

The panel tests already build each kind of panel bound to a shared axis with makePanel(kind), and they drive fields by object name through spin(). The existing tests check that edits reach the settings and are announced, such as the attenuation curve memcmp test. Nothing yet checks anything the panel displays as a result of those edits. I want a preview inside each panel. The test should find it the same way the other tests find controls, with findChild on the panel, and read back the curves it currently shows rather than its pixels. The preview therefore needs an accessor that returns the shown curves as point lists, with index 0 as the main value (force or amplitude) and index 1 as the second curve (thrust part or frequency).

For the edit test I use a data-driven table across the four panel kinds. The fixture's axis is shared, so each row first sets total_effect_strength to 100 on all four effects and sets the spring's attenuation to 500..1000 km/h. That way the expected numbers don't depend on earlier rows. The panel lives in a unique_ptr so each row tears it down, which is why <memory> is needed. Each curve should have 61 samples. The test reads the last one, index 60, before and after one setValue on a named box.

The expected values pin down the shape. With strength 100 a shaker peaks at 2.0; halving or quartering the strength gives 1.0 or 0.5. Raising the top frequency moves the frequency curve's end from 20 to 40 or 30 Hz. Changing only the bottom frequency on the AoA panel must leave the top value at 20. That case is worth keeping, because it would catch a preview that mixes up the two ends. For the spring, setting the airspeed force to 80 makes the top read 80. Setting the thrust force to 100 makes the second curve read -25 at the top.

The x extent matters as much as the values. With the defaults the last point sits at 1500 km/h. Moving the spring's end speed to 800 gives 1200, and moving a shaker's top speed to 400 gives 600. So the plot should reach one and a half times the speed where the effect saturates, and show the flat part past it. I compare x exactly, since it's derived from integers. I compare y with a 1e-4 tolerance and print the actual value on failure.

Edits aren't the only way settings change. Loading a profile goes through refresh() on a bound panel, and that path bypasses the spin boxes' change signals. So I add a separate test: set the gear strength to 100 and check that the top is 2.0. Then set the strength to 25 behind the panel's back, call refresh() on the GenericShakerSettingsWidget, and expect 0.5. If the preview only listened to widget edits, this would fail.

These widget tests only prove the curve follows the form. Whether the curve is right is a separate question, so the curve values should come from one shared preview computation in the forces code, not from formulas written inside the widget. Alongside, the force synthesis tests get rows comparing that computation against CommonTelemetryForceCalculator at fixed airspeeds and thrust. The curves shown here then can't drift from what the stick actually feels.